The scalar voice's ladder filter now gets its coefficient in one step, computes the cutoff angle from a stored pi-over-rate, reuses the coefficient while the cutoff note holds still, and runs its four oversampled sub-samples together with the feedback worked out ahead of time. The vectorised voice kernel still follows the old scalar arithmetic, so the two paths no longer give the same samples. The kernel needs to match the scalar voice sample for sample again and get the same savings. It also must not spill registers on the narrower instruction set when it interleaves two groups.

The kernel header gets included once per instruction set. For every sample it steps the controls and the cutoff per group. The cutoff step turns the note into hertz with a divide by twelve. It forms the angle as pi times hertz over overRate and takes the Pade tangent in double precision, or the exact per-lane callback when the angle is beyond pi/4. It then stores t/(t+1) into the ladderG row. The ladder itself loads six coefficient rows, and in each of the four sub-samples it rebuilds S and the feedback from fbGain, shelfA, hpG and shelfB, then runs the high-pass and shelf updates. The scalar side has moved on to coefficientOf, a piOverRate product, a multiply by 1/12, and processFour. Every one of these changes rounding, so the lanes now drift from the scalar voice.

I mirror the scalar voice operation for operation. The cutoff takes the note times 1/12, and the angle becomes hz times piOverRate. The coefficient is numerator over numerator plus denominator, which folds the g/(g+1) into the Pade form. The out-of-range lanes call ladderCoefficient in place of tanOfAngle. To copy the scalar cache I keep lastCutoffNote and ladderG per lane. When no lane's note has changed, the group just writes the cached ladderG into the row and returns. The lanes use one notEqual test on the whole group rather than per-lane branching, so a single changed lane recomputes all eight. The results still agree with the scalar voice because the computation is deterministic for an unchanged note.

For the ladder I build a small per-sample struct that holds LadderFilter::coefficients in the same order. It has kS, kH and kL for the first feedback, and cS, cT, cH, cL and m to predict the next sub-sample's feedback from the state before the update and the saturated input. That takes the feedback off the chain that runs through the state updates. The high-pass and shelf updates become hpKeep·y − hp and shelfKeep·shelf + shelfTake·h. These are the same algebra as before but rounded the way the scalar code now rounds, so "algebraically equal" is not enough here. The grouping of every sum has to follow the scalar code exactly.

That struct needs more live registers per group. On the instruction set where eight lanes take two registers, one group's ladder fills them. I therefore add a groupsInFlight constant, defined by each including file: 1 there and 2 for AVX2. runLanes takes a firstGroup offset, and every lane index goes through it, both in the loads and stores and in the controls lambda. When two groups can't interleave, renderLanes runs runLanes<1> once per group. I could have kept runLanes<2> everywhere and let the compiler spill, but that throws away the point of the rewrite on that target.

There are some edge cases. The first sample after copying a lane, or filling a silent one, must recompute the coefficient, so lastCutoffNote starts as NaN. I need to confirm that notEqual is an unordered compare in both lane implementations, so a NaN counts as changed. Silent lanes now use a piOverRate of 1e-9 and a ladderG of 0 rather than a huge overRate, which keeps their angle tiny and inside the fast range. A sample-rate change clears the scalar caches, and copyToLane resets the lane cache, so that path seems covered. kernelPi is no longer used.

A test should render the same voices through the scalar path and through each instruction set's kernel and demand exact equality. It should use one and two groups, static and swept cutoffs, cutoffs high enough that the angle exceeds pi/4 at a low rate, nonzero emphasis, and a rate change partway through.